When the day of a tournament is planned, the plan does not survive a save. The file has no place for the pitches, the days, the hours and game lengths, the breaks, the teams' own hours, or the time and pitch of each group and knockout game. Reopening the file loses all of it. The plan should be written after the knockout stage and read back exactly as it was saved. A damaged plan should be refused with a message that names the line at fault. The older Windows edition, which stops reading after the groups, must still open these files.

Today the parser's main loop accepts two optional sections after the groups. "POINTS ADJUSTMENTS" is read only if it has not been read yet and no knockout stage exists. "KNOCKOUT STAGE" is read only if no knockout exists. Each one sets lastSection, so text after it is refused as following that section. The tests already expect "text follows the knockout stage". I add a third section with the heading "TIMETABLE" that must come last. So the adjustments and knockout branches also need a guard: no timetable read yet. Without it, either section could follow a timetable. With it, a stray "KNOCKOUT STAGE" after the plan is refused with "text follows the timetable".

The plan has two parts, and I store them in different places. The settings and the knockout games' slots go in the timetable object. Each group game's slot goes in the group's gameSlots, one entry per record line, because the document keeps a game's slot beside its line so that edits and sorts carry it along. A knockout slot is keyed by tie code and leg. Its teams may not be known yet, so the bracket's names ("Winner SF1") are saved with it.

Reading follows the style of the knockout section: readNumber with explicit bounds and range text, and readText for each line. On top of these I add small helpers for a time "HH:MM" and a span "HH:MM-HH:MM", so their errors say which form the line should hold. The bounds are these. Pitches are 1 to kMaxPitches, described as "1 to 64". Days are 1 or 2, each a valid ISO date strictly after the one before. The last finish must be after the first kick-off. Group games last 1 to 1440 minutes, and so do knockout games. Changeover and rest are 0 to 1440. There may be 0 to 24 breaks. Knockout slots number 0 to 2 * kMaximumEntrants.

The slot lines are where damaged input bites. I split on single spaces. I look at the group, record line and leg only when there are more than two fields, and otherwise leave them at zero. That way the "no such group and record line" or "no such tie and leg" refusal fires before I compute the slot's offset from the first two field lengths. The group must exist and the record line must be within that group's lines. A second slot for the same game is refused. I resize gameSlots to the line count before indexing it. The slot text parser checks the pitch against the pitch count and reports its own problem, which I wrap with the game's number and the quoted line.

Writing mirrors reading. Group slots go out in group order, then record-line order, numbered from 1, and only for games that have a slot. formatTournament must also refuse any pitch name, team-hours name or bracket name that holds a line break, because such a name would shift every line after it. The header comment describing the format needs the new section, and the group data and tournament data each need a field for the slots and the plan. The document probably needs to pass its timetable and group slots into TournamentData when it saves; that still needs a look.

Tests should pin down several things. A full file with a plan, including a team name with a comma and quotes, must read and write back byte for byte. A knockout heading after the plan must be refused. So must a finish before the kick-off, and a reversed break. The remaining refusals each need the exact line number: a record line the group lacks, a duplicate game, a pitch beyond the count, an end before the kick-off, and an unknown tie.